The renderer can now write a posting as SVG as well as draw it on the canvas, but the render tests do not check that output. I want tests showing that the documents are well-formed XML, and that figures, polylines and legends come out matching the canvas picture.

The test header declares test classes for the drawers, the draw pass and the overlays, and main runs those three. Nothing covers the SVG writer that sits under the draw pass. If it produced malformed XML, or put a shape or legend somewhere the canvas does not, nothing would catch it. I'll add a TestSvgSurface class next to TestOverlays and register it in main alongside the others. The helpers for drawing onto an SVG writer, rasterising through Qt SVG and converting a Picture to a QImage belong in the shared test support. All slots but passStartsTheDocumentAfresh are data-driven so each case names its input.

The tests should cover several things. Text escaping needs cases, UTF-8 included. Every document must be well-formed with an svg root. Axis-aligned figures should match the canvas pixel for pixel, but only those, since antialiasing makes slanted edges differ. The examples and random postings only need to look alike. Legends must land where the canvas puts them. Consecutive lines should merge into one polyline. A fresh pass must start a new document and not append to the previous one.